A recorded run's recordings can only be replayed today; nothing checks whether the bench still answers the same way. Users want a way to rerun every program of a kept run on the bench and see, per program, the first call answered differently, with a clear exit status.

This header declares the recording helpers: where recordings go, whether one was written, the replay command, and the per-platform environments (recording, unrecorded, replay). Those environment functions return an `Environment`, a vector of name/value pairs that is defined here. To rerun a program into a scratch recording, `run_program` itself has to accept extra variables and be able to stay quiet. So `Environment` has to move to the header that declares `run_program` (and `<utility>` moves with it); this header then takes the type from there, probably through its include of platform.h. I will drop the local alias and keep the three functions' signatures as they are.

I declare `compare_run(folder, run, deadline)`, returning 0 when everything agreed, 1 when a program differed, and 2 when one could not be compared. A comparison should cover a missing recording, a program no longer in the suite, a bench run that left no recording, an empty run, and Ctrl-C. The scratch folder must be removed afterwards.